Planner errors caused by misuse, such as a planner with no environment or a malformed path, do not say which planning call raised them. A user who calls plan_path gets a bare message. Each message should name the planning member the caller used, so the fault can be traced to their call.

Today the Call constructor takes only the planner. It snapshots the environment, robots and dynamic robot trajectories, and throws KestroError("planner", "the planner has no environment") when the environment is missing. The deeper helpers (arms_of, pieces_of, resolve_exact, first_dynamic_collision) throw the same kind of bare message. Nothing along that path knows which public member started the call, so the message cannot say. The natural place to carry that is the Snapshot, because every helper except pieces_of already receives it or something derived from it.

So Call takes a const char* operation that defaults to "plan", and stores it in snapshot.operation before anything can throw. That lets the missing-environment error use it as a prefix. plan_path passes "plan_path". The other entry points probably need their own names too, and that still needs a look. The shared failure helper in the other files takes the name as its first argument, and arms_of and first_dynamic_collision pass snapshot.operation there. A const char* only works if callers pass strings that outlive the call, such as string literals, and they all do. A test should call plan_path on a planner with no environment and expect the message to start with "plan_path:".